The leave-one-out refit of a tree's outputs works from the leaf values as they stood at growth. Post-processing can rescale a leaf after growth, and the refit ignores that. The refitted outputs should carry the same per-leaf change, so leave-one-out scores agree with the tree that is actually kept.

Right now leave_one_out_outputs finds each training row's leaf, either from the leaf cache or by walking the tree. It recomputes that leaf's value from the gradient and hessian sums without the row itself, applies lambda and the k/(shrink+k) shrinkage, and scales by factor. None of this knows what post-processing did to the leaf afterwards. I'll add an optional span of per-node multipliers, v / v0. It stays empty by default, so existing callers and their arithmetic are unchanged. When it is given, its length must equal n_nodes, and otherwise it throws an InternalError. I multiply each refitted value by the ratio after the shrinkage step.

The caller builds the ratios with a post_growth_ratios helper. That helper returns an empty vector when every ratio is 1, and uses 1 where v0 is 0 or the ratio is not finite. Passing ratios is more general than reapplying each post-processing step inside the refit. The caller that applies post-processing probably needs to be wired up to pass them. A test should pin down three things: an all-1 ratio gives the same output as no ratio, a scaled leaf scales its refitted value, and a wrong-length ratio span throws.